Editing a label's text in the project window lets the user pick a font but not its colour, so changing the colour needs another trip. The font and the colour should be chosen in one dialog and applied as one change. A colour the user leaves alone must keep the value already stored. Separately, the confirmation for deleting a project tab treats Return as "Oui", which makes an accidental deletion too easy. That box should make "Non" the button Return presses. The test dialogs need to support and record both behaviours so tests can check them.

The scripted dialogs class used by tests stands in for the real dialogs. Each call appends a Shown entry with kind, text, title, icon, buttons and file request, then returns the next queued answer. message ignores which button is the default. font records its starting font in fontStarts and pops the fonts queue. The Dialogs interface is gaining an optional default answer on message and a fontWithEffects call that returns a font and a colour together. The fake has to match both signatures or it stops overriding the interface, so it changes alongside.

For message, I add a defaultButton field to Shown so a test can assert what Return would press. I store the resolved value, defaultButton.value_or(firstButton(buttons)), the same fallback QtDialogs applies. That way a box that passes no default still records Yes for YesNo and YesNoCancel boxes and Ok otherwise, and the field never holds a vague "unset" state. Every other kind of entry gains one more brace in its initialiser. The field there means nothing, and tests should only read it on message entries.

For fontWithEffects, I could give it its own answer queue of FontChoice. Delegating to font() is better. It reuses the fonts queue, fontStarts and the "font" entry in shown, so existing tests that queue a font for editText keep working unchanged. The colour comes from a separate fontColours queue, and fontColourStarts records the colour the dialog opened with. When no colour is queued, the initial colour comes back unchanged. That matters because frmProjet::editText only calls FontCouleur when the colour differs, so a test that queues no colour exercises the case where a stored system colour is kept. If the font pick is cancelled, the call returns nullopt without consuming a queued colour, but the starting colour is still recorded. This mirrors a dialog that opened and was dismissed.

Tests should pin down several things. The delete-tab confirmation records No as its default. Ordinary Yes/No and Ok boxes record Yes and Ok. Editing a text with a queued colour changes the label's colour in the same batch as the font. Editing with no queued colour leaves the stored colour exactly as it was. A cancelled font dialog leaves both the text and the colour untouched.